When the app switches the default input or output device, its notification sometimes names the wrong previous device. This happens when an earlier switch of ours is still being carried out, because reads already show our own write. Switches queued behind one another can also report the wrong outcome. When another program undoes our switch, we only notice on a later pass, so backing off starts late. A notification skipped by the throttle is simply lost, which can leave the last notification naming a device that is no longer the default. Reports should reflect what the audio system actually did.

Today `enforce` reads the current default to get the previous device's name and then writes the new one through `setDefaultDevice`. If the hardware says the write is still pending, it keeps a single `owed` report on the fight. It also registers property listeners on the default selectors, and `settleOwedReport` re-reads the default and reports only if it equals the target. That design has several gaps. Reads reflect our own write immediately, so a second pass while a write is in flight takes the previous name from a device the system may never switch to. There is only one owed slot, so a newer switch silently replaces an older one. An undo by another program shows up only as "the default isn't our target", and it is counted only when a later enforcement pass happens to run.

I want the hardware layer to tell me, per write, whether the audio system settled it or undid it, and to tell me in order. Polling `writePending` can't give me that. So in the constructor I register one write listener per direction, and I keep a per-direction queue of our writes. Alongside the queue I keep the name of the default the system had before the first write in it. `enforce` uses that settled name whenever writes are pending. The public `setDefaultDevice` must feed the same queue, or enforcement would be misled by writes made through it. It therefore captures the settled name when nothing is pending and shares the write path with enforcement. `forgetFights` clears both queues, because outcomes of writes made before a lost connection will never arrive.

In `writeEnded` I pop the front of the queue. If another write is behind it, that later one decides and this one is dropped. On a settled outcome I report only if it arrived within `fightQuietSeconds` of the switch, as the old code did. An undo counts toward the fight only if the outcome carries a value, the write's target is still the fight's `targetID`, and that device still answers for its UID. A target that left, or a system that went away, ends the fight instead. Counting shares `countUndo` with `fightDelay`. If a delay results, `backOff` schedules a retry; otherwise I set `undoHeard`, so the very next pass for the same switch returns zero delay without counting the undo a second time.

For the throttle: when `postDeviceChangeNotification` returns false, I hold the notification. I only do this if the last posted notification was for the same direction and a last-notification date exists. A run of skipped switches is merged and keeps the earliest previous name. A timer fires when the one-second window from the last notification ends, and it re-arms itself if the window hasn't passed yet. When it fires, it drops the held notification if the default no longer equals the held target, or if the last posted notification already names that target.

`repairAggregateDevice` becomes void and prints its results from a completion callback, since the hardware now answers asynchronously. Its callers probably need a look, because they can no longer branch on a return value.

Tests should cover several cases with the simulator holding defaults. The previous name should be the settled device even across two queued writes. Only the last of queued writes should be reported. A report arriving after the quiet period should be dropped. An undo should be counted without an intervening pass, should back off on repeats, and should be ignored when the target disappears. A skipped notification should be posted after the window only while it still names the default.